The daemon tests are brittle in two ways. The daemon now writes a line to stderr when a capture or playback node opens, is lost, or cannot be opened, and that breaks the strict "stderr is empty" checks. Also, a JACK client call that hangs can stall the whole run with no sign of where it stuck. The tests should still catch real complaints while ignoring these status lines, and a stuck JACK call should be reported by name.

In this file, the ports test expects d.stderr_text() to be exactly empty. The daemon now reports node events as "cableferry: capture|playback …: opened / lost / cannot open: …" lines, so the check fails whenever a device opens. I could loosen the check to "contains no error", but that would hide real complaints. Instead I will filter only those node lines and still demand an empty remainder. The harness's without_node_lines regex does that, and I will use it here just as in the capture, naming, metadata and pipewire tests. The regex needs the trailing newline so that no blank lines are left behind.

server_name_limit opens a throwaway client with jack_client_open for each candidate name length, and closes it with jack_client_close only when the open succeeds. If the server wedges, those calls block forever. I am wrapping both in guarded(...) with the call's name, as the harness does in server_answers and jack_probe::open. The watchdog can then name the stuck call. The return values pass through unchanged, so the nullptr check and the accepted length logic stay as they are.